The benchmark program still triggers compiler or static-analysis warnings about implicit numeric conversions, and the project wants a build with no such warnings. In the synthetic photo generator, the buffer index for each pixel is computed in int and then used to address the scanline. The timing helpers turn integer nanosecond counts and rusage fields into doubles without saying so, and so does the printout of the photo's file size. Each of these conversions should be written out explicitly. The timings, the generated image and the printed output must stay the same.

This file is a benchmark. makePhoto fills an 8000 by 6000 JPEG row by row. Inside the loop it writes line[3 * x], line[3 * x + 1] and line[3 * x + 2], and x is an int. cpuSeconds adds the rusage second and microsecond fields and divides the microseconds by 1e6. converterAlone, dropToDisplay and BM_WaitCpu divide clock.nsecsElapsed() by 1e9, which turns a 64-bit integer into a double without a cast. main does the same when it prints QFileInfo(photo).size() / 1e6. The program works, but each of these spots is an implicit narrowing or widening conversion that a strict warning set flags. The cleanup is the same one happening across the other test and benchmark files, so this file has to match them.

For the pixel index, I widen x to qsizetype before multiplying by 3. That way the arithmetic is done at the width of the subscript type, and the int product is not silently widened after the fact. With x below 8000 the int product could never overflow, so this changes no value. It only makes the index type honest. I considered putting the index in a local such as `at`, as some other files do. Here I keep the inline cast on each of the three writes, and I split each assignment over two lines so the lines stay within the formatter's width.

For the times, I wrap the integer operand in static_cast<double> before dividing. In cpuSeconds I cast the summed seconds and the summed microseconds separately, adding the fields as integers first and converting afterwards, the same way the test helper cpuSecondsOfThisProcess is being changed. The integer sums cannot lose anything at the magnitudes involved. The result equals the old expression to within floating-point rounding, which does not matter for a benchmark. In dropToDisplay the ternary gets longer, so I reflow it with the condition on its own line and each branch below it. The -1.0 sentinel for a wrong picture size stays as it is. So does the one for a failed converter exit.

The size printout gets the same cast and is wrapped over two lines, so the printed "%.1f MB" figure is unchanged. I leave medianOf and the rest of the logic alone. The only edge case to watch is that no expression changes type in a way that alters printed precision, and a double divided by 1e6 or 1e9 prints the same as before.

There is no behaviour to test beyond what already runs. The check is that the benchmark and the test target build cleanly under the project's conversion warnings. The benchmark should still report the same photo size and produce comparable timings. The intake tests that keep their own copy of the rusage helper, such as waitDoesNotSpin, should keep passing.